When the documents folder is shared with another computer, through a network or synced folder, a lock left by Vellomar running there blocks the start here. The user is then told to look for a copy on this computer, which will never be found. The start should instead name the other computer and the lock file. That way the user knows where the copy runs, or which file to delete if it no longer runs there.

In InstanceGuard::start, when the lock fails with LockFailedError, the code assumes another copy on this machine holds it. It goes on to askRunningCopy until the deadline. The message the user then gets points to a local copy. A lock written on another host breaks that assumption. No local socket reaches that copy. Since that copy's process is not on this host, the lock probably never goes stale here, so taking it over never happens either. Asking only burns the deadline and ends in a misleading message.

So, before asking, I read the lock's owner with QLockFile::getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName(), I return Outcome::unreachable at once. The problem text names that host and the native path of the lock, telling the user to delete it if Vellomar no longer runs there. An empty host, or a failed read, keeps the current path, so older or odd lock files behave as before. I don't delete the foreign lock myself, because that copy may still be running. A test should write a lock file naming another host and expect unreachable, with a message holding the host and the lock path. It should also check that the file still exists.